The derived views of a scan do nothing yet. No rescan reminder ever comes due. The category breakdown and the largest-files list stay empty even after a scan. Large files cannot be ticked, selected in bulk or cleared. The new-large-file alert never fires. Each should work against the current tree. The reminder should follow the chosen scan frequency. The largest-files list should honour the size, modification-age and category filter, treat a package as one file, and stay responsive to cancellation. The alert should name the new files above the user's threshold.

Right now this file only handles the no-tree cases. refreshCategoryBreakdown and refreshLargestFiles clear their outputs when root_ is empty. refreshLargestFiles also cancels a pending job and bumps largestToken_. notifyNewLargeFiles is empty. analyzeCleanup and selectedLeftovers sit here too. They belong with the cleanup analysis, so I am moving them to a separate source file with the uninstall-plan discovery. That leaves this file to the reminder, the breakdown, the largest files and their selection, and the alert. The header needs the new declarations and a ScanFrequency include.

For the reminder, reminderInterval maps each frequency to seconds and gives nothing for manual. monthlyReminderDue takes the later of the newest recent scan and the last cleanup date. It compares now() minus that date against the interval with >=, and returns false when the preference is off, the reminder is dismissed, or there is no date at all. scanForReminder dismisses the banner first. It then rescans the front recent scan, or falls back to chooseFolder.

Both the breakdown and the largest files run on the utility pool. Each job captures a QPointer and a token. The result is applied only if the token still matches, so a stale job cannot overwrite a newer root. For largest files I also keep a cancellation flag so a superseded walk stops early. The busy flag is cleared only by the matching token. The walk is a static largestFiles so tests can call it directly with a fixed clock. It uses an explicit frame stack rather than recursion, to stay safe on deep trees. It keeps a BoundedTop of the limit largest files and tracks a floor once the top is full. That floor lets whole folders be skipped: a folder smaller than the minimum, or not above the floor, cannot hold anything that qualifies. A package is tested the same way before asking whether it is one, since it could not qualify either. Aggregate nodes are skipped. Date filtering drops nodes with no modification date. The category context is built per folder only when a category is set. Cancellation is checked every 128 nodes and again at the end, returning empty. One subtlety: pushing a frame invalidates the frame reference, so I continue immediately after the push.

Selection goes by node identity. Toggling is refused while cleaning, for aggregates, for the root itself, and for nodes that are no longer attached to the root. selectVisibleLargeFiles dedupes by standardized path and does nothing while the list is still loading. Clearing also turns off the "showing selected" view.

The alert formats the threshold text on the main thread, so it uses the unit the user currently sees. It then runs checkNewLargeFiles on a pool. That walk enters every folder, packages included, parents first. It collects non-directory, non-aggregate files whose size is at least the threshold, and hands them to LargeFileBaselineStore::newFiles. That store probably serialises its own read-modify-write; I still need to confirm it. The notification names up to three files and adds " 等" when there are four or more.

Tests should pin down several behaviours. Reminder due-ness at exactly the interval, and the choice of the later date. The top-N order and its limit. Packages that are never entered, and a package below the minimum. Date and category filtering. Cancellation returning empty. Stale-token discard. Selection refusals. The notification text for one to four files.